The uncertainty button always shows its full caption, "Uncertainty..." or "Uncertainty (set)...". That is too wide where several of these buttons share one crowded row. Such rows need a compact form that names the field with a letter and still shows whether a distribution is set.

Today CUncertaintyButton::Show always sets the text from Caption(m_Distribution). The tooltip and accessible description come from Description. There is no way for a caller to ask for a narrower label, so a row holding several fields' buttons gets crowded. I'll give the button an optional short letter kept in a new member m_Short, set through SetShortCaption. When the letter is empty, Show keeps the full caption. Otherwise it shows the letter plus "..." or, with a distribution, plus "*...". The tooltip and accessible description stay the full Description, so nothing is lost for screen readers or on hover. A minimum width based on the wider "*..." form keeps the button from jumping in width when a distribution is set or cleared.

SetShortCaption calls Show itself, so it works whether it runs before or after a distribution is loaded. Which rows call it still needs a look. A test should check the plain caption when no letter is given. It should also check "P..." and "P*..." with and without a distribution, and that the tooltip is unchanged.